When an authoritative server applies response-rate limiting, it drops some of our questions on purpose while still answering others. Today each such silence counts as a spent try and a failure against that server. As a result, checks end up "no answer" even though the server is healthy. Silences from a server that is plainly alive should get asked again a bounded number of extra times, so rate-limited zones still get checked.

Right now candidateAnswer treats every silence the same way. It sets NoAnswer as the reason if none is set, bumps the server's failure count, and then either tries again within maxTries(group) or gives up. With a rate-limiting server this burns the candidate's few tries quickly. It also pushes the server toward kFailuresOfABadServer, so the server gets passed over. The client now reports on the ServerAnswer whether the server answered something within the last few seconds (serverAnswering, set on expiry from lastAnswerNs). Its pace also backs off after a loss, at most once a quarter second, so by the time we ask again it is sending more slowly and the retry has a real chance.

So for a silence with serverAnswering set, I record NoAnswer as before but do not count a failure. I give the try back by decrementing ask.tries, then re-ask through askCandidate with nextSlot(group, slot) and return early. I add a limited counter to Ask in the header and cap these free retries at kMostLimitedSilences. That keeps a server that drops a question forever from looping endlessly. Once the cap is hit, silences fall through to the normal failure path. The Ask reference has to become non-const for this. A test should check that a silence with serverAnswering is retried without a failure, that a dead server's silence still fails, and that the cap ends the loop.